Copying a shipping document can only be done through the interactive path that asks the user for a series. Callers without a user need the same copy. If another station takes the chosen series after it was asked for, the copy must be refused, not duplicated.

Today this header offers PedirSerieCopia, which asks for the series and checks it is free, plus the interactive copy. That copy makes a new bl row with every column but the id and series, copies the containers in order, and writes "COPIAR" and "AGREGAR" history rows. The free-series check probably happens only when the user is asked, so a series taken between the prompt and the copy goes through. The interactive wrapper also ties the work to dialogs. I will declare a separate entry point that takes the QSqlDatabase, the source id and the series, and returns a Resultado, with the new id through an out pointer. That needs the resultado header and QSqlDatabase here. The interactive copy can then probably keep the prompting and reporting on top of it.

Inside one transaction I lock the source row in share mode and re-read for numero and series with FOR UPDATE. A hit gives Rechazo, with the series part of the message only when the series is non-empty. A missing source, or a lastInsertId that is not positive, gives a failure. The new id comes from this insert, never from a maximum. A test should insert a competing row with that numero and series, then call the copy. It should pin down Rechazo, the exact message, an untouched out id, no new bl rows and no history rows.